The files and text layers depend on the typesetting engine when they should not. The text file header pulls in the engine, output-file and file-location headers, and its line writer is itself an engine sink. The Chinese conversion header carries the engine-facing converting sink along with the converter. As a result, anything that only wants to read or write text, or convert it, is tied to the engine's interfaces and rebuilds whenever they change. I want these lower layers free of the engine, with the run code joining them together. Output must stay exactly the same.

Right now `LineWriter` derives from `LineSink`, so the file run passes it straight to the engine. In `typesetIntoTemporary` the writer goes into a `TeeSink` together with the book, or on its own as the `OutputSink`. In `typesetStream` it is handed directly to `RunOutput`. That inheritance is what forces the text file header to include engine headers. `LineWriter` should now be a plain class that writes lines to a descriptor. The converting sink has the same problem. It is an `OutputSink` but lives in the text conversion header, so it is moving to `run/converting_sink.h`, and this file and the other users of `ConvertingSink` have to include that header.

Since the writer is no longer a sink, something in the run layer has to present it as one. I'll add a small private `TextOutput` class that implements `LineSink` and forwards both `writeLine` overloads to a `LineWriter` reference: the single-line one and the before/body/after one. I'm doing it as an adapter here rather than giving `LineWriter` a sink-shaped base from somewhere neutral. Any such base would still be the engine's paragraph-event contract, and the point is that the files layer should not know that contract exists. Keeping the adapter in this file also keeps it next to the only places that wire a writer to the engine.

Lifetime needs care. In `typesetIntoTemporary`, the `std::optional<TextOutput>` is declared after the optional writer and is only emplaced when `settings.writeText` holds, so it is destroyed before the writer it refers to. `TeeSink` and the choice of `sink` must test and use `text` instead of `writer`, or a book-only run breaks. In `typesetStream` the adapter sits on the stack right after the writer and before `RunOutput`. Calls that belong to the writer itself, such as finishing it and reporting its failures, should keep going to `writer` and not through the adapter. `<algorithm>` appears unused here now, so I'll drop it and sort the project includes. `FileError` has moved to `files/file_error.h`, so any code that got it, or `file_location.h`, indirectly through the text file header probably needs its own include. That still needs a look across the project.

Tests should show that output is byte-identical for a text-only run, a text-plus-book run, a book-only run and the streaming path, with and without Chinese conversion in front of the writer. The before/body/after overload is the easy one to forward wrongly, so a case with indented paragraphs and headings should confirm those lines come out unchanged. A test should also check that an unencodable character without replacement still fails with the writer's `FileError` naming the output.